The Linux view test only checks the dialog at display scale 1. When the X server's Xft.dpi asks for a larger scale, nothing verifies that the window and the view's client area grow by that scale. Nothing verifies that the GL view draws at its full scaled size, or that drags are still counted in the view's own pixels. The test should be able to run at a chosen scale, and it should check the dialog's size and the GL window's place and size. On request it should also save a picture of the whole window, so scaling regressions in the dialog get caught.

Today the view test drives the program through fixed view geometry. VIEW_X, VIEW_Y, VIEW_W and VIEW_H are computed once from the template at scale 1. The test builds its start Picture from VIEW_W and VIEW_H. click_control turns dialog units into pixels with du_to_px_x and du_to_px_y alone. write_ppm always writes a VIEW_W by VIEW_H header, whatever the shot holds. On a server whose Xft.dpi gives a scale above 1, every one of these is wrong, so the test cannot say anything about a scaled dialog.

The shared driver header is gaining a dialog_scale value and px, px_x and px_y helpers. VIEW_* become functions, view_x(), view_y(), view_w() and view_h(), that apply the scale, including to CLIENT_EDGE_PX. shoot becomes a general rectangle grab. This file has to follow. I'll give main a leading --scale S option that sets dialog_scale before anything else reads it, then shift argv and argc by two. The existing positional handling stays as it is: the program path in argv[1] and the optional view.ppm in argv[2]. A third positional argument saves the whole dialog client area, shot with shoot(app, 0, 0, …) and sized from expected::DIALOG_W and DIALOG_H through px_x and px_y. For that I need the expected_dialog header. write_ppm must take its width and height from the Shot itself, because the two pictures differ in size.

I want to pass the scale in rather than have the test read Xft.dpi. The test's point is to say what scale the server was set up for, and then check that the program agreed. If the test derived the scale the same way the program does, it would only confirm that the two derivations match. The argument parsing is minimal. If --scale comes with no value, argc is 2, the option is not taken, and "--scale" falls through as the program path. A non-numeric value makes atof return 0, which would fail the size checks rather than crash.

The new size check runs right after settling. It reads the app window's attributes and checks that its width and height equal the scaled dialog size. Then it walks the window's children with XQueryTree, skips any that are not viewable, and checks that each one sits at view_x(), view_y() and is view_w() by view_h(). It also counts them, and exactly one viewable child must exist. This assumes the GL window is the only mapped direct child of the dialog's X window. That probably holds for FLTK, where plain widgets have no X windows, but it is worth a look if another subwindow appears. The children list is freed with XFree.

The rest of the test carries over. click_control uses the scaled helpers. The start Picture is built at view_w() by view_h(), so the axis and board colour probes land where the scaled view really draws. The drags stay in view pixels through move_in_view, which now offsets by view_x() and view_y(). That is what "drags still count the view's own pixels" means: the same drag distances should orbit and zoom the same amount at any scale.

A test run should pin down a few things at a scale such as 2, on a server whose Xft.dpi matches. The dialog measures the scaled template size, and the single GL child has the scaled rectangle inside the scaled client edge. The first shot shows white at (3, 3) and the red axis where the full-size projection puts it. Redraw, orbit and zoom behave as at scale 1. Run without --scale, the test must behave exactly as before, since dialog_scale defaults to 1.